The end-to-end test helpers are hard to reuse. The live-process helper only fits translate: it defaults to translate arguments, has no way to signal the process, and its wait for exit can block forever. Its stderr pipe can also fill if a test never drains it. The endpoint-and-transcript session setup is private to the outbound tests, though other end-of-turn tests need the same world. Temporary directories are created and removed by hand in several places. I want shared helpers that can run any subcommand in the background with bounded waits, and that always clean up after themselves.

Today the sandbox creates its root with mkdtemp and removes it with remove_all at the end of its destructor, after killing any live claude process. LiveTranslate spawns the binary with three pipes. Its arguments default to translate with endpoint ep-1. Its wait() is a blocking waitpid with no limit, and it offers answer() and err_line(), which poll stdout or stderr for one line. Separately, the outbound test file defines its own Session: endpoint "ep", session "s1", custody proven, and a transcript in the sandbox. The digest cursor path is a file-level constant there.

Several test files already hand-roll the same temp-directory dance, and some name their directory after the pid. Some of those tests skip cleanup when an ASSERT returns early. I want one RAII temporary directory for all of them. In the sandbox, the order of removal matters: the directory must go only after the live claude is dead. So I will make the TempDir a member declared before root_, with root_ initialised from its path. The destructor body still kills and reaps claude first, and members are then destroyed in reverse order, so the directory is removed last. I will keep a comment on the member so nobody reorders it.

For the background process I want a general Child. It takes the full argument list with no translate default, so tests can drive any subcommand. stdin and stdout stay piped. I am moving stderr to a file inside the sandbox instead of a third pipe. With a pipe, a test that never reads stderr can leave the child blocked once the buffer fills. A file never blocks, and err() can read it whole at any point. Several children can live in one test, so a global atomic counter gives each stderr file a distinct name. The file lives under the sandbox root, so it is cleaned up with everything else.

Waiting needs a bound. wait_exit polls waitpid with WNOHANG until its deadline and returns -1 if the child is still running. It returns the exit code, or minus the signal number when the child was killed. Once the child is reaped, pid_ drops to -1 so the destructor does not kill or reap a pid it no longer owns. I will also set pid_ to -1 when posix_spawn fails, so it never holds a value from a spawn that did not happen. signal() lets a test stop the child in a chosen way. In the destructor I close stdin and stdout before killing. line() keeps the old buffered, deadline-bound reading, now for stdout only.

Session moves into the shared header, so the outbound tests and future end-of-turn tests share one world. CURSOR becomes a static member, and the outbound test has to write Session::CURSOR where it used the free constant. I am adding stop(), which runs the Stop hook with the session payload, and count(), which counts the fake core's calls whose arguments match a line exactly. Callers of LiveTranslate also need a look, since send, answer, err_line and wait are renamed or gone.

The tests should check a few things. Each sandbox and child leaves no directory behind, including when an assertion fails partway through a test. A child that does not end gives -1 from wait_exit instead of hanging. Heavy stderr output does not stall the child. Stderr from two children in one sandbox stays separate.